Today a single failed write stops the whole flashing station. When the record store refuses a board's record, the station fails with "the records cannot be written". That board's serial number is put back, and every slot stops. The same happens when a board's byte log cannot be opened or written, even though the board itself flashed fine. A brief disk or server hiccup therefore halts production and loses track of boards that really passed.

What I want instead is this. A refused record is held and retried until the store accepts it, and the slot says its record is not saved yet. A log problem costs only that board's log, and the board's record says so. The station stops only when records can be kept nowhere at all. On a cancel, the operator learns where any unsaved records are.

Right now `Slot::run` wraps `attemptBoard` in a try/catch. Any exception from opening the board log ends the slot's serial and calls `control.fail` with "the board logs cannot be written", then breaks the loop. `Slot::record` does the same with `store.commit`. On a `RecordStoreError` it fails the station, shows "not recorded", and ends the serial as not passed, so the number is not spent. Both paths turn a local, often temporary storage problem into a stop of the whole station. In the record case it is also simply wrong: a board that passed has been flashed with that serial whether or not the database took the row.

For the log, I'll move the try/catch inside `attemptBoard`, around the open and the first notes only. If opening fails, I drop the log, keep flashing through the bare port, and remember a `logProblem` string. After the window ends I also check `log->failure()`. A log that breaks mid-run is kept and pointed at if the file has any bytes; an empty one is discarded. Either way the problem is noted. That note goes on the `Attempt`, but only when the board actually started. A board that never started has no record, so it has nothing to complain about. In `record`, the problem is appended to `record.detail` with "; " if a detail is already there. The observer gets one warning per streak: `m_logTroubleWarned` suppresses repeats until a board logs cleanly again. The final slot text gets " (no complete board log)" so the operator sees it on the slot too.

For records, I considered simply retrying `store.commit` in a loop inside `record`. But a record held only in memory dies with the process, so I'd rather it be held by a `RecordKeeper` that knows whether it reached the store, a side file, or only memory. The slot then calls `keep`. If the result is Saved, we proceed. Otherwise the slot warns with where the record is held, shows the new `SlotState::Unsaved` with "record not saved yet", and loops. Each pass sleeps up to `kRecordRetryMsecs` in `kPauseStepMsecs` steps, checking cancel, then calls `keeper.retry()` until `keeper.holds(record.id)` is false. MemoryOnly additionally calls `control.fail`, which should stop new boards on every slot while boards in progress still finish. That is the one truly unsafe case.

The ordering inside `record` matters. `endSerial` with `record.passed()` and the station counts now happen before `keep`, because the board ended as it ended. The `recorded` notice and the PASS/FAIL display wait until the record is in the store. On cancel during retries, `keep` returns false and `record` returns without showing a result. The held records then become the front end's job: `unsavedRecords()` and `sideFile()` on `Station` need adding. Both the command-line front end and the GUI driver need to report them and dump them as JSON to stderr. The GUI needs the `Unsaved` state mapped as well, and `recordsWaiting` could carry a reason. `RecordStore` probably needs a `localFile()` for the side file's location; that still needs a look.

Edge cases: a cancel arriving mid-sleep should end the wait within one step, not a full second. A record that the keeper saves on the first retry should produce exactly one warning. The side file should disappear once empty, which is the keeper's concern but worth checking.

The test that fails commit 2 and expects a stop has to go. Instead I want a store that fails commits 2 and 3 and has a side-file path. The test should check several things. There is exactly one "record not saved yet (kept in" warning. "show 0 record not saved yet" is followed directly by the retried commit and then the result, with no board started in between. The run still reaches its good-board count. Further tests should cover a log that can't be opened (the board still passes, and the detail names the log), and a cancel during retries leaving the record in `unsavedRecords()`.